In the main window, the "search folder" and "show all" commands do nothing and stay disabled. Users need to pick a folder to narrow the catalogue list and then get the whole list back. Both commands should work, and the menus should refresh their enabled state afterwards.

Right now connectCommands in Form1 wires the help, website and about commands to shell_. A trailing comment lists SearchFolder, ShowAll, PrintList, HtmlList and M3uList as commands that stay disabled until their dialogs arrive. Folder browsing now has a home in BrowseCommands, which I hold as browse_. So I run C::SearchFolder through its chooseFolder and C::ShowAll through showAll, the same way the shell commands are run.

Choosing a folder or showing everything changes which rows are listed. Commands that depend on the row set can then be stale, so I connect browse_'s rowsChanged signal to applyEnablingRules. That is simpler than having each slot call back into the form. I also trim both commands from the disabled-commands comment. The menus test that expects unfinished commands to be disabled must drop SearchFolder from its list. It should still pin PrintList, HtmlList and M3uList as disabled.